The engine keeps the output device running for as long as it is initialised, even when no channel is playing and it only renders silence. That wastes CPU and power and holds the audio hardware open. The device should be suspended by itself once nothing has needed output for a grace period, and resumed when playback is wanted again. Also, a channel should be able to tell how much of its rendered audio is still buffered in the device and not yet heard, so that position and end-of-playback stay accurate against real output latency.

Today `Engine::render` returns early when the engine is not initialised or the layout does not match. Otherwise it clears `events_`, has every channel render into the shared buffer, stamps each sync event with a due time from `syncDelay` (or `start` when the output is offline), and posts them. Nothing records whether any channel actually produced audio, so the engine cannot tell an idle device from a busy one. It also keeps no record of when or how much it last rendered, so a channel cannot estimate what is still in the device's buffer.

The render callback is where I learn whether output is needed. I ask each channel through `needsOutput()`. I also count pending sync events as a need, because their due times depend on the device keeping running. When output is needed I store the time in an atomic `lastNeeded_`, and on every callback that gets past the early return I keep `lastRender_` and `lastFrames_`. I will not suspend from inside the callback. It runs on the device thread, and stopping the device from there would probably deadlock or be rejected. A dedicated keeper thread does the suspending instead. While the device runs, the keeper waits on a condition variable until `lastNeeded_ + kIdleGrace`. While the device is suspended, it waits with no timeout, so it does not poll.

`suspendIfIdle` takes `deviceMutex` and then `mutex`, the same order as elsewhere. It checks again that no channel needs output. If the engine is not initialised, has no output, or some channel does need output, it pushes `lastNeeded_` forward so the keeper looks again a grace later instead of spinning. After releasing `mutex` it reads `lastNeeded_` once more, because a render may have updated it in the meantime. Only then does it call `output->suspend()` and set `suspended_` under `keeperMutex_`. `wakeOutput` bumps `lastNeeded_` before resuming, so the keeper cannot suspend straight away again. It returns false if `resume` fails, clears `suspended_`, and notifies the keeper so it goes back to timed waits.

`unheardFrames` returns 0 for a missing or offline output or a non-positive `outRate`. Otherwise it estimates the frames held as device latency plus the last block, minus the part of that block already played since `lastRender_`. The played amount is clamped to the range from 0 to `lastFrames_`, so clock jitter or a long gap cannot make the result negative or too large. The result is converted to the channel's rate, using `kAttribFreq` when it is set and the format rate when it is not.

Beyond this file, the engine header needs the new members, the atomic, the thread, the mutex and condition variable, and `kIdleGrace`. `Channel` needs `needsOutput()`. The output backend needs `suspend`, `resume(int&)` and `suspended()`. Init has to call `startKeeper`, and free has to call `stopKeeper` before the output is torn down. Play and start paths probably need to call `wakeOutput` and report its failure. Position code may then use `unheardFrames`; that still needs a look.

Tests should pin down several things. The device is suspended only after the grace has passed with no need and no events. It is not suspended while any channel needs output. Starting playback resumes it and renders again. Free joins the keeper cleanly even while the device is suspended. `unheardFrames` is 0 offline and scales with the channel frequency.